Streaming audio through a hosted plug-in does more copying than it needs to. Every interleaved float that comes into Process is first appended to an internal queue, and only then cut into blocks. I want whole blocks taken straight from the caller's data, with only the short remainder kept between calls. The output must stay exactly the same stream, in order, whatever lengths the pieces have.

Today `CVSTTransform` keeps a `FloatQueue` member, `input_`: a growable vector with a read offset. `Append` compacts it once the read offset reaches half the buffer, and `Drop` advances past consumed data. So a large call to `ProcessLocked` probably copies the whole piece into the queue before any block is deinterleaved. That is a full extra pass over memory, and the buffer can grow to the size of the largest piece. What needs buffering is never more than one block short of full. I'll replace the queue with a plain `pending_` vector that holds only the frames short of a whole block. The first step tops it up to a block if the incoming data allows. Then whole blocks are run directly from the caller's pointer, and the tail is stored. I'll also factor out `RunBlock` and `ChannelBuffers` so both paths share one block routine. Deinterleave then always sees exactly `kBlockSize` frames, so its stereo split can assume whole runs. Since every output element is written, the SAFEARRAY can be created uninitialised.

The edge cases are a piece of zero frames, a piece that only partly fills what waits, one that exactly completes it, and one spanning several blocks plus a tail. A test should feed an irregular sequence of piece lengths through the gain and delay plug-ins, with one to three channels, drain the rest, and check that the output equals the input shifted by the delay and padded with zeros.